The branch editor tests don't match the project's formatting rules. The model headers sit above the mainwindow headers instead of in sorted order. One loop over menu action names runs past the line limit. Two wrapped expected-value vectors have continuation lines indented one column too far. A formatter check, or anyone running the formatter, gets noise from this file. I want the file to come out unchanged under the project formatter, with every test behaving exactly as it does now.

Right now the file includes "model/branchediting.h" and "model/branches.h" ahead of the "mainwindow/..." headers. Everything else in that block is alphabetical, so the two model headers belong after "mainwindow/objectnames.h" and before "support/fakeui.h". In captionsShown, the range-for over names::kChangeBranch through names::kPasteBranch sits on one line that is too long. In InsertAfterBranch3Of5RenumbersTheRest and FiftyBranchesRefuseAFiftyFirst, the second line of each wrapped std::vector<std::string> initializer starts one column past the first element. The formatter wants it aligned just inside the brace.

I'll let the formatter decide the layout rather than hand-picking it, so a later format run leaves the file alone. The loop therefore breaks after names::kCopyBranch, and names::kPasteBranch lines up under the first element of the braced list. The file seems to be part of a wider formatting pass, probably with other files following the same rules. Reordering the includes should be harmless, because each header ought to be self-contained. I still need to confirm that neither model header quietly relies on a mainwindow header being included first. If the new order fails to compile, the real fix belongs in that header.

No behaviour changes. The captions, the "Maximum number of branches reached: 50" texts, the dialog captions and the branch counts all stay exactly as they are. The whole point is for the existing tests to pass unchanged, with the file coming out clean under the formatter check. No new test is needed.